Several tests point the app's configuration and state folders at a temporary home, and each repeats the same environment-variable setup. Some only set the XDG variables, so on Windows they would use the real user folders. Every test should redirect both folders on every platform.

This test, the one where SIGINT stops a sync with 130 and the singers after it never start, sets XDG_CONFIG_HOME and XDG_STATE_HOME to the test home's config and state subfolders with two ScopedVariable guards. The follow command tests do the same. The sync and follow controller fixtures carry their own #ifdef _WIN32 branch using APPDATA and LOCALAPPDATA instead. The copies have drifted, so on Windows the XDG-only ones would probably write into the real user's folders rather than the test home.

I'd rather not paste the #ifdef into every file, so I'll add one helper to tests/support, ScopedAppFolders, built from the home path. It sets the right pair of variables for the platform and restores them when the scope ends. Here it replaces both guards and the ScopedVariable include. The other fixtures then lose their copies too, and the Qt window test uses it for its config and state folders. The existing tests should still pass unchanged on Linux. On Windows they should write only under the test home, and the forked SIGINT test should still find its config and state there.